The helper class for a screen-compatible memory device context is just called MemoryDC. The name doesn't say that it is a GDI object. It also doesn't say that it exists only for the things GDI itself draws or converts, such as text and resource bitmaps. That invites misuse as a general pixel surface. The name and its comment should make its narrow purpose obvious to readers.

Right now MemoryDC wraps CreateCompatibleDC(nullptr). It deletes the DC on destruction, cannot be copied, and exposes Get() plus an explicit bool conversion. DibSection takes one in its constructor. Callers I know of are the text Measure and Draw paths and LoadBitmapResource, which uses it for GetDIBits. The generic name and the comment, "A memory device context compatible with the screen", say nothing about when it should be used. Someone could easily reach for it as the default drawing surface when our own pixel code should be doing that work.

I'm keeping the behaviour identical. I'll rename the class to GdiMemoryDC and widen the comment to say it is for what GDI itself draws or converts (text, resource bitmaps). Constructor, destructor and deleted copy operations follow the new name, and so does DibSection's parameter type. Every use site has to be updated too: the bitmap loader and both text functions. Anywhere else that names the type probably needs a grep. Nothing changes at runtime, so a clean build is the real check. Existing text-measuring and bitmap-loading tests should still pass unchanged.